The GIS export writes only GeoJSON and KML. Many GIS users work in GeoPackage or Shapefile and must convert by hand. The export should also write GeoPackage and Shapefile, from the viewer's File menu and from the command line (--export-gpkg, --export-shp), with the same fields as the other formats.

Derived index columns should be exported too, as numbers, with each one's formula recorded in the file.

When the underlying GIS library rejects a write, the user should see the library's own explanation along with the plain error.

This header declares GisFormat with only GeoJson and Kml, and exportGis takes a file, format, path, notation and optional record list. GisExportResult reports success, the error number, and counts written and skipped. There is no room for a second writer, no way to pass derived columns, and nothing to carry a failure message from a library. Property naming sits in an anonymous-namespace propertyName in the implementation, so a writer in another file cannot share it.

I add GeoPackage and Shapefile to GisFormat and send them through GDAL/OGR. I keep a single enum instead of a second entry point, so the viewer's switch and the CLI option table can map each option straight to a format. The OGR writer needs the same property names, so I make gisPropertyName public: the CSV heading, or "field25" onward past the 24. propertyName then forwards to it. I also expose gisRawFields, which joins the non-numeric text of number fields into one string. GisExportResult gets a detail string for GDAL's message, and the viewer appends it under writeError. exportGis gains a DerivedColumns parameter defaulting to DerivedColumns::indices(). Each derived column is a number property, null where its value is empty. The formulas go in a top-level "formulas" member in GeoJSON and in the Document's ExtendedData in KML.

One edge case matters for typing. GDAL types a column whose values all look whole as integer, so derived numbers are always written with a point or an exponent. A test should pin that a value of 1 comes out as "1.0". It should also pin null and missing output for empty derived values, and the gisRawFields format "heading=text; heading=text".